The grid export and the report spreadsheet export disagree on what counts as a number. The report export writes float, unsigned int and unsigned 64-bit values as text cells. Both exports should recognise the same numeric types, so these values stay numbers that can be summed and sorted.

Each exporter has its own private test for "is this a number". GridExporter's isNumeric accepts Double, Float, Int, UInt, LongLong and ULongLong. ReportSpreadsheetExport's isNumber accepts only Double, Int and LongLong. So a report field holding a float or an unsigned value fails the check and falls through to the text path. A grid column holding the same value is written as a number. The two copies drifted apart because nothing ties them together.

I could widen isNumber in the report exporter, but that keeps two copies that can drift again. Instead I'll move the broader check into data/Format.h, include it in both exporters and delete both local versions. The report side keeps its std::isfinite guard and its money branch. ULongLong values large enough to lose precision through toDouble are an accepted cost, the same as in the grid export. Any other private numeric checks in the project still need a look. A test should export a report with Float and UInt values and check that they come out as numeric cells, and check that grid export behaves as before.